A damaged-account message currently looks for the newest backup beside whatever file the global current-account variable holds. That is not necessarily the file that actually failed. The message should name the backup next to the failing account's own file, so that it stays correct once accounts stop being a single global.

Today FaultText::message takes only the fault. For Db::Fault::Damaged it reads the global CurrentDBFile, falls back to dataFolder() when that is empty, and asks latestBackup for the newest backup in that folder. The rest of the code is moving away from the global. SwitchAccount, ShowRestore and the tests now carry an AccountContext, and mainConn is going away. So the fault text can no longer assume the global names the failing file, and it should not pull in DataModule just for that.

I'll pass the account file in as a second parameter. DbError gets a matching optional argument, and engineError fills it from Sqlite::fileOf(driver), so it comes from the connection that actually failed. The alternative is to reach into an AccountContext from here, but that would tie FaultText to account state again. Keeping dataFolder() as the fallback covers an empty path, for example an error raised without a file. A test should check that a Damaged error on a given file names the newest backup in that file's folder, and that an empty path falls back to dataFolder().